Reading a line from a data connection always writes into the global FTP connection's reply text. That ties data reading to one global and makes it awkward to test or to use with another buffer. The caller should choose where each line is kept.

Today ReadDataLine binds a local reference to ftpConnection.replyText, clears it, fills it byte by byte and returns a view into it. Because of that, data lines and control replies share storage. The tests have to rely on that global as well. The code elsewhere is already moving away from the global: ReplyTextAfter, LastReplyLine, the change-directory helpers, StartListing and StopTextRead now take the connection explicitly. So I make the buffer a parameter of both ReadDataLine overloads rather than passing a ControlConnection. The function only needs a string to fill, not a whole connection, so a plain std::string reference keeps it the narrowest and easiest to test. The header then needs <string>, and the comment should say the view stays valid only until the next line is read into that same buffer.

The callers that read a directory listing and the Aminet index pass ftpConnection.replyText, so their behaviour stays as it was. The tests pass a local string. The tests should pin down that line splitting, the kReplyTextMax cut-off, the time limit and TooLong all still come out the same through a caller-owned buffer.